The cost table for the core globals and String methods is out of step with what the engine now charges. ASSetPropFlags is still marked as doing uncharged work on the names of a list argument, though those names are now charged. indexOf, lastIndexOf and split describe and weigh their per-step cost with outdated figures and wording. The rows should state what each call is really charged, and expect the measured growth per step that the census checks against. That way the published costs stay honest and the census does not flag correct charging as a regression.

Today the ASSetPropFlags row is wrapped in KnownToStopByTheNet with the note that each name in a list argument is made into text and looked up without a charge. The row's own charge text only covers the 24 units per member or named element set. Names from a list are now charged: 192 units each, which is three quarters of a member lookup, plus the name's bytes charged like any long name through runtime_name_work. So the "uncharged" caveat is false. I'm dropping the wrapper and making the row a plain Grows, with the charge text describing both parts. I'm also adding that a text list counts as one name of its full length, and that passing no list is cheapest. The probe (null list, 2000 members) still grows by 24 a step, so that weight stays.

indexOf and lastIndexOf are weighted 51 with the vague phrase "a position tried and the bytes compared there". The meter now charges 48 units for each position tried. Bytes are charged a unit per four (SearchMeter), only up to the first byte that differs. The probe needle "y" differs at its first byte, so it compares one byte, and the expected growth is 48.25. lastIndexOf is the same search run from the end, so I'll say just that instead of repeating the wording.

For split, the probe splits by the empty string, so it reads the character count the text already keeps rather than searching. That leaves only the element cost, 60 units (kSplitElementWork), where the old weight was 61. The text should also explain that a real separator is charged like indexOf: by the positions it reads up to its limit and the bytes it compares, not by the text's length.

The other rows (charCodeAt, concat, slice, substr, substring) stay as they are. The census test should confirm the measured per-step growth matches 24, 48.25 and 60 within its tolerance. It should also confirm that ASSetPropFlags no longer shows among the known-to-stop-by-the-net rows. The other tables are being refreshed in step with this one (the display_object_free weight is now 160, and XML entities are now charged), so this table just has to agree with the same meters.